CSearchableUniverse keeps a private far-pool for its hash-set entries, even though those entries are ordinary CHashEntry<CLPoint> records. Other hash sets that store the same entry type probably use a shared pool. So identical-sized blocks sit in separate pools and memory can't be reused between them. Searchable universes should draw their cell entries from the common hash-entry pool, and the dedicated pool should go away.

Right now SearchableEntryPool() lazily builds a static CFarPool sized for sizeof(CHashEntry<CLPoint>). It uses 10000 entries per chunk and the label "CSearchableUniverse::hash_t::entry_t". Every constructor of CSearchableUniverse passes it, wrapped in the file-local Allocator alias, to cells_: the size-hint constructor and the two that copy from a source CUniverse, one with a CTransform. The entry type is the same CHashEntry<CLPoint> that a general-purpose pool probably already serves. A separate pool only splits free lists and adds its own chunk overhead. I'll point all three constructors at HashEntryPool(). I'll delete the local pool and its declaration in the header, rather than keep it as a thin forwarder, so nobody goes on relying on a distinct pool.

Things to check first. HashEntryPool() has to be reachable from this file, and its block size has to match sizeof(CHashEntry<CLPoint>), because CFarPoolAllocator<CHashEntry<CLPoint>> will carve entries from it. The allocator type in hash_t stays the same, so no template changes are needed. I still have to search the project for any other caller of SearchableEntryPool, for example diagnostics that report pool usage by that label, since they won't compile once it's gone. A test should build searchable universes through each constructor, both from empty and copied from a populated source with and without a transform. It should confirm the population and cells are unchanged, and that entries freed by one universe can be reused by another hash set on the shared pool without corruption.